In faixas_com_tinta, the inner loop that checks whether a row has ink is crammed onto one long line together with its body. That makes it hard to read and review. Please reformat it to match the rest of the file, with no change in behaviour.

In faixas_com_tinta, each row y is scanned by a for loop over x. The loop sets tinta when a pixel's RGB, with alpha masked off through 0xFFFFFF, differs from the background fundo. It stops at the first such pixel because of the !tinta condition. Rows without ink are skipped. Consecutive inked rows get merged into the last pair in faixas. The whole inner loop sits on one overlong line, which makes the loop header and the comparison hard to tell apart.

I'm only going to split the loop so its body sits on its own indented line. The bounds, the early exit and the masked comparison stay exactly as they are. I'm not adding braces or pulling the check into a helper, since the aim is readability without touching logic. No other code needs to change. Existing tests on band detection should pass unchanged, since the output must be identical.